The viewer's main window holds too much logic of its own, and that logic cannot be tested. Settings live in scattered QSettings calls. The print setup (title, header, footer) sits in a free function, and the PDF command line rebuilds it with its own copy of the page-range and scaling choices. Wheel zoom and its clamping are written inline. Menu items are switched on and off by hand-written Enable/Disable pairs. The window and the command line should share one description of a print job, one settings record and one set of rules for when items can act, so that behaviour stays consistent and can be tested without a window.

Today the window's header declares a free configureFaxPrinter that sets up title, header and footer. Both the window and printToPdf call it. printToPdf then sets the file name, caption, multipage mode, scale and page range itself and checks the range against TotalPages; before any of that, it turns the page landscape for two per sheet. The header also has EnableZoomItems, DisableZoomItems, EnableRotateItems and DisableRotateItems next to enableFileItems and a zoomGroup list. These are the hand-maintained switches for which items can act. The .cpp has a windowSettings() helper that hands out QSettings objects, for example to clear the recent list. The constructor and an item() helper build the menus inline. The wheel handler loops zoomInStep or zoomOutStep and clamps afterwards. Because of that, it can step past the limit and be pulled back, rather than stopping at kMaxPercent or kMinPercent.

I want every piece of this logic to sit where a test can reach it. The print setup becomes a PrintJob built by viewerPrintJob and applied with applyPrintJob. The window uses it with an empty file, and printToPdf adds setPagesPerSheet, naturalSize and the page range before applying it. The orientation handling and the range check probably belong inside those functions now, and I still need to confirm they survive there. The declaration of configureFaxPrinter goes away. Wheel stepping moves to a pure wheelZoom(percent, notches) in the view logic. It stops at either limit and clamps each step, and the window's private wheelZoom only feeds it and calls zoomAbout. The header brings in viewer_settings.h for a ViewerSettings member, settings_, which stands in for windowSettings(). The logic-side readSettings and writeSettings now take the folder, so tests can point them at a temporary directory. The title comes from kWindowTitle in window_rules.h.

For enabling, I could keep adding Enable/Disable pairs, but every new item then needs another hand edit in showFaxState. I prefer to pair each QAction with an EnableRule in an enabling_ vector. makeActions builds both the menus and the pairs from a table in main_window_actions.cpp, and showFaxState walks the vector. This replaces FormCreate, item() and zoomGroup. scaleGroup and rotateGroup stay because they still manage the check marks.

Tests should pin several things. wheelZoom stops at kMaxPercent and kMinPercent and never overshoots, and zero notches returns the input. scrollKeepingPoint keeps the point under the cursor when the scale changes. The rules should enable nothing when no fax is shown. setPagesPerSheet with 2 should give a landscape layout. An out-of-range page request should still fail with a clear message.